Building a `CRaster` with a width, height and bit depth hands back an object even when allocation fails. Callers have to remember to check `IsValid()`, and most never do. Construction of a sized raster should report failure directly, so callers either handle it or fail loudly.

The sizing constructor today calls `Create(width, height, bpp, imageType)` and throws away its result. A failed allocation therefore leaves an empty object that looks usable. `CDrawPicture::Crop` remembers to test `IsValid()` afterwards, but nearly every other caller, including tests, benchmarks and the fuzz harness, just goes on to draw into the raster. I'll replace that constructor with a static factory that returns `std::optional<CRaster>`. It builds the object in place from the type-only constructor, runs `Create`, and resets the optional if `Create` returns false. An empty optional is harder to ignore than a flag that has to be checked after the fact. I'm keeping this to optional rather than exceptions because the code already signals failure through bool returns.

Every call site has to change because the constructor goes away. In `Crop` I'll bail out when the result is empty and then move the value into a `make_shared`. In the tests, benchmark and fuzz helpers the sizes are fixed and small, so `.value()` is enough and will throw if allocation ever fails. That includes this flow test's `picture` member and its `cutOut`. A test should check that a plain 24-bit request yields a value and that an impossible size yields an empty optional.